The print-board dialog and its messages are hard-coded in Russian, and Qt's translation tools can't find or replace any of them. A user running the app in another language still sees a Russian window title, field labels, combo-box entries, button captions and the success and error notices when writing a printable ChArUco or AprilGrid target. Every user-visible string in this dialog and command should be translatable, like the other measurement and export dialogs being brought into the translation catalogue. Names like "A4" and "A3" are the same in every language and should stay as they are.

Right now every piece of text in the print-board code is a QStringLiteral. That covers the dialog title, the two target kinds in Kind, the " мм" suffix on SquareMm, the paper choices, the form labels, the printing hint, the OK and Cancel captions, and the messages Tell shows from PrintBoardCommand. Literals like these never go through a translator, so lupdate has nothing to collect and an installed QTranslator never gets a chance to swap them out. The caption is worse: it is a namespace-scope const QString built at static-initialisation time. Even if it were wrapped in a translate call, that would run before any translator is loaded and would stay fixed in whatever language was active then.

This code lives in a free function and a namespace, not only in QObject members, so tr() is not usable everywhere. I'll use QCoreApplication::translate with an explicit context, "PrintBoard", and use that same context throughout the file. The neighbouring measure-settings, export and preview dialogs are getting the same treatment, each with its own context string ("MeasureSettings", "ExportDialog", "MeasurePreview"). That means duplicated strings such as "Отмена" or "Мишень:" get their own entry under each context. I accept that, because a translator may want different wording in different places. I could use tr() inside the PrintBoardDialog constructor and translate only in the free functions, but mixing the two would split the dialog's strings across contexts for no benefit.

The caption turns into a function, kCaption(), that calls translate each time it is needed. Call sites change to kCaption() in Tell and in setWindowTitle. That way the lookup happens at use time, after the application has installed its translators. The name keeps its constant-like spelling, which is a bit odd for a function, but it keeps the edit small.

Some edge cases need care. "A4" and "A3" stay as QStringLiteral because they are paper codes, not words. The long first paper option ("A4, если доска помещается…") is translatable, though. The label next to SquareMm is rewritten by the explain lambda whenever Kind changes, switching between "Сторона клетки:" and "Сторона метки:". Both branches must go through translate with the same context, or switching kinds would put Russian text back into a translated form. The success message takes a %1 argument. I have to apply .arg(*picked) to the translated string and not before it, so translators can move the placeholder around. The stderr detail on failure stays untranslated, since it comes from zirt-measure. The translate source strings stay in Russian, so the project's source language is still Russian and the existing UI looks identical when no translation is loaded.

QCoreApplication needs its own include here. Beyond this file, someone still needs to check whether the project's lupdate setup and .ts files cover this source and whether a QTranslator is installed at startup. Without that, the strings are extractable but nothing is actually translated yet.

For tests, I'd pin down that the dialog still shows the same Russian text with no translator installed, in the window title, the combo items and the SquareMm label after toggling Kind. A second test would install a small test translator for the "PrintBoard" context and check that the title and the swapped label follow it. A third would check that the informational message still contains the chosen file path after translation.